Keyword-name tuples for vectorcall calls are built in several places by hand. Each one wraps PyTuple_Pack in a function-local static and then releases it, and the pattern is repeated and easy to get wrong. I want one shared, readable way to declare these constant keyword tuples, used the same way for the vector-store add_texts call and the logger's exc_info keyword.

Right now upsert_fact builds the kwnames for add_texts with Ref::steal(PyTuple_Pack(2, n.metadatas, n.ids)).release() and keeps the raw PyObject* in a static. The logger does the same for exc_info using names().exc_info. This works, but each site repeats the steal/release dance, depends on interned names existing in a names table, and never checks whether PyTuple_Pack returned null. Each site can instead hold a StaticTuple built from string literals, which reads as the list of keywords and concentrates construction in one type. I pass kwnames.get() wherever a PyObject* is expected.

The order of entries still has to match the trailing arguments. Here that means metadatas then ids after the positional texts, and for the logger a single exc_info. StaticTuple's construction still needs a look, and so does its behaviour when called under the GIL during first use. A test should check that add_texts receives metadatas and ids as keywords, and that a logged traceback still passes exc_info=True.